The message box service takes and returns bare integers. A caller can pass any number as a code, such as 49 or 64, and compare the result against an unrelated constant, and the compiler catches none of it. I want codes and answers to be properly typed. I also want the overwrite-confirmation entry point renamed so its name says what it does: it deletes the old sequence only if the user confirms.

Today `ConfirmDeleteSequence` calls `services.messageBox` with `Services::OkCancel | Services::Exclamation`. It compares the int it gets back with `Services::Cancel`, and it reports a deletion failure with `OkOnly | Critical`. `QtServices` decodes the code by masking with `0x70` and `0x7`. The tests feed raw values like 49 and 16. Nothing ties an answer constant to a code constant, so a mistake slips through silently. The service interface probably gets scoped enum types for codes and answers, plus `|` for combining them and `iconOf`/`buttonsOf` for reading them back. That keeps the existing button-plus-icon combinations and stops each caller from spreading magic masks around.

In this file I qualify every use through `MessageCode` and `Answer` and rename the function to `deleteIfConfirmed`. `SequenceGenerator::prepare` has to call it by the new name, and the `messageBox` calls in `SequenceGenerator`'s other functions need qualifying too. The tests should use the typed values. They should still check that OK/Cancel with Exclamation shows a warning icon with a Cancel button, and that Save, Discard and Cancel map back to the right answers.